When this catalog CLI test is built in Release with GCC 12, the compiler gives a spurious -Wrestrict warning where a string literal is joined to a std::string. We want the test to build cleanly with that compiler, so warnings stay meaningful and the build is not broken where warnings are errors. What the test checks must stay the same.

The icon-sample test builds an empty catalog with `count` disc collections. It names each one by writing "C" + std::to_string(i) inline in the call to addDiscCollection. In Release, GCC 12 flags that literal-plus-temporary concatenation with -Wrestrict. That is a false positive: the code is correct, but the warning is noise and can break builds that treat warnings as errors. Other tests and helpers hit the same pattern and get the same workaround, so I keep to one consistent approach. I could suppress the warning with a pragma or a build flag, but that hides real restrict problems elsewhere.

Instead, I start a local std::string from "C", append the number with +=, and pass that string to addDiscCollection. The loop now needs braces, and I add a short comment so nobody folds it back into a + expression. The names come out exactly as before, "C0", "C1" and so on, so the serialized catalog and the rest of the test are unchanged. The existing assertions already cover it. No new test is needed; a clean GCC 12 Release build is the check.